In a multi-class race the tower, the ranking strips and the race messages all rank cars overall, so a GT3 car's place within its own class cannot be seen. I want a setting on the main window's info tab that shows all three within each car's class. It should take effect immediately and still be set after a restart.

The info tab of BuildInfoTab holds only buttons right now, and nothing the user does on it switches the class view. The configuration already has a ClassView value, and the tower probably reads it through the sources it shares with the main window. So I add a checkbox named CheckClassView with a "&Class view" mnemonic and a tooltip. I place it on the same frame at 436,70, start it from KestruneConfig.ClassView, and wire its toggled signal to a new CheckClassViewClick slot. Using toggled rather than clicked also makes setChecked fire the slot.

The slot has four jobs. It sets the configuration and Live.ClassView, because the race detector reads the broadcast state. It asks Stats to redraw, but only if Stats exists. It saves the key with SaveConfigValues and reports any failure through ShowError. The ranking buttons need to pass a TRankingKind so that PressRanking can compose by class. A test should click the box, then check that the tower's ClassRows appear with the class colour, that the saved value reads back, and that a strip's first item carries the class title.